Several test files each define their own identical copies of a helper that builds a string array from a list of names and a helper that sets a node's screen centre. The copies can drift apart. Each should exist once, shared by every test that builds networks in code.

Right now this test file defines a free Strings function, which fills a VYN_stringArray from an initializer list of C strings, and a Place function, which writes center_X and center_Y into the node's screenInfo.position rectangle. At least two other test files carry the same two functions word for word. The shared netbuild header already gives these tests table, outcome and builder helpers in the vyntest namespace, so that is where these two belong too. I am not using a new header or a test fixture, because each file's functions are free helpers called from its build functions, such as BuildEveryKind.

The work is to move both into the header as inline functions. The header also needs the stringarray and generalclases includes and initializer_list. Then each file drops its local copies and brings the names in with using-declarations, so the call sites stay the same. Leaving any local copy behind alongside the using-declaration would probably conflict at the call sites, so all three files should change together. The header comment should mention name lists and screen position. No behaviour changes, so the existing tests passing unchanged is the check.